Operators cannot rotate TLS certificates on a running broker without dropping all of its connections, and the cipher lists and minimum TLS version cannot be configured. The host needs a way to reload every TLS listener's certificate, key and CA files at once, with all-or-nothing semantics. A failure should leave every listener unchanged and report which listener's setting is at fault. Operators also want control over TLS 1.2 ciphers, TLS 1.3 suites, and a TLS 1.3-only mode.

Today tls_context::build takes the settings and returns null with a reason string. The version floor is fixed at TLS 1.2, with a fixed list of forward-secret AEAD suites. tls_context_slot::reload builds and swaps in one call, so reloading several listeners one by one could leave some updated and others not if a later one fails. For brelvane_reload_tls to change all listeners or none, I need to build every context first and only then put them in force. So I'm adding a replace() to the slot that takes an already built context. Putting a multi-slot transaction in the slot itself would be the wrong place, since the slot knows nothing of its siblings.

The error has to name the key, as in "listeners[1].tls.key: ...". Parsing the string for that would be brittle, so build also reports a tls_setting_field enum through an optional out-parameter, defaulting to null so existing callers keep compiling. I'm adding ciphers, ciphersuites and tls13_only to tls_settings; empty strings keep the current defaults. An invalid cipher string must fail with the matching field. Tests should pin down several things: a mismatched key on the second listener leaves the first listener's context untouched and reports field key; a missing file reports cert or ca; no TLS listener reports its own error; and tls13_only refuses a TLS 1.2 handshake. The configure parser probably needs the new keys too.